On the ZR4 adjustments page inside the module wizard, pressing Escape while a check box, a button or the page itself has the focus closes the page. Any colour edits not yet applied are lost. Escape should leave the page open so that Finish still carries those edits. Separately, the connect button on connection windows and project windows turns into its opposite when pressed, and a double click, triple click or held space bar toggles it more than once. Such a gesture should connect or disconnect once, the same way the page's sweep button already treats presses.

This page has its own event filter, SweepButtonPresses, on cmdSweepADCPhase. It watches left-button presses, double-click events and the click keys: space, Select, and Enter only when the button takes it. For each press it records whether the press was aimed at "STOP". A press counts if the button read "STOP" when it began, or if it followed a press on "STOP" as a key repeat, a double-click event, or within the style hints' mouseDoubleClickInterval. cmdSweepADCPhase_Click then asks TakeAimedAtStop once per click. If the text is "STOP" it stops the sweep. If the press was aimed at a stop that has already ended, it does nothing. Otherwise it starts a sweep unless sweepRunning_ is set.

The connect buttons need exactly this rule: a press belongs to what the button showed when the gesture began. Copying the filter into two more windows would leave three versions to drift apart. So I'm lifting it into a shared shell class, ButtonGesture. It reports the face the button had at the start of the press, as an optional. Reporting the face rather than a yes/no "aimed at STOP" flag lets the connect button use the same class with its own captions. The local class goes away, and so do the includes only it used: QGuiApplication, QKeyEvent, QMouseEvent and QStyleHints. The header's sweepPresses_ member has to change type to match.

The sweep handler then decides from the face. When no press was recorded, for example when the program calls click() itself, it falls back to the current text. If the face was "STOP", the click only ever stops: it clears m_Sweeping and restores the caption if the button still reads "STOP", and returns either way. A press on "STOP" that outlives the stopped sweep therefore never starts a new one. The sweepRunning_ guard stays, because a press can still arrive while a stopped sweep finishes its last phase. Running a whole sweep inside that would let the old sweep write a stale best phase over the new values. I drop the null check on sweepPresses_, since ConnectHandlers always creates it. How a double click that begins on "Sweep ADC Phase" resolves now depends on how the shared class groups presses, so that needs a look once it exists.

For Escape, the cause is probably QDialog's own handling, which rejects the page on Escape and takes the wizard step with it. I'm not going to override keyPressEvent on each page. Instead, a small filter installed on the dialog swallows key presses that match QKeySequence::Cancel, exposed as KeepOpenOnEscape next to KeepReturnInTheEdits. It sits on the page only, so a control that uses Escape itself, such as an edit going back to its value, has already consumed the key by the time it reaches the page. BuildForm calls it right after KeepReturnInTheEdits.

The queued-click helper in the adjust page tests, PendingClick, moves into a shared test support header. The new connect-button tests need it, and the private qpa include goes with it.

The tests should pin down a few things. Escape with focus on chkNVM[1], on cmdRestore and on the page itself leaves the page visible. After cmdNext, the wizard is not canceled, AdjRBlack holds the edited 40, UnsavedData is set, and no message boxes appeared. For the connect button, double clicks at 150 and 250 ms, a triple click and a held space bar each toggle once. Two clicks further apart than the double-click interval toggle twice. The probe count on the wire should match the number of connects.